In a bound string grid the keyboard doesn't behave like the grid it models. Tab and Shift+Tab should step only over the cells that take a value, row after row, and leave the grid for the neighbouring field at either end. This must hold whether or not the grid is editing. With a cell's editor open, Tab should keep the typed text and open the editor on the next such cell. After an arrow press toward the fixed header, typing should still go into the current cell. Separately, a view that outlives its binding must not make Qt print a warning.

Today the binder installs a KeyMoves event filter on the QTableView. It does no more than mark the time in which the view handles a key press, so that a cell change in that window counts as the user's move. Everything else is left to Qt's own key handling. That handling knows nothing of the grid's fixed columns and rows. Tab probably walks onto fixed cells or wraps inside the view instead of giving the focus to the next widget. An Up or Left from the first cell that takes a value probably lands on the header, so the next typed key opens no editor on the cell the model considers current.

The rule for where Tab goes belongs in the model, not the binder. StringGrid gets a user-level Tab operation with Next and Previous directions. It moves to the next or previous cell that is not fixed, row after row, makes that cell current, fires OnClick, and returns false past the last or first such cell. The binder then only translates keys through a small grid-keys piece. On a false return it lets the focus move out of the grid. That keeps the rule testable without Qt. It also covers the odd starting points: a fixed cell made current from code, a grid whose columns are all fixed, and a grid with no fixed rows or columns. I prefer this to tweaking the view's moveCursor, which would keep the rule hidden in Qt's behaviour. With the translation in place, KeyMoves is no longer needed as the marker.

Key handling has two paths. Without an open editor the view gets the key; with one, the QLineEdit inside the viewport does, and Qt's delegate would normally eat Tab. In the editor case the text has to be committed before moving, and a fresh editor opened on the new cell. Shift+Tab arrives from X11 as Key_Backtab with Shift held, so both forms must mean Previous. The view's currentIndex must also follow the grid's Col and Row after every step, or the next arrow would start from a stale place.

There is a second problem. GridModel is parented to the binding's context, which is freed before the window's dialog. The view then keeps a selection model over a deleted model, and Qt warns when it later clears it. GridModel's destructor should therefore call setModel(nullptr) on the view, but only if the view still shows this model. It holds the view through a QPointer in case the view went first.

The binder tests need a shared keyboard helper that types a sequence of keys into whatever has the focus. They also need a fixture: a 3 by 3 grid with one fixed column and one fixed row, between two line edits, with the focus on cell 1,1. The tests should pin down several things. The first is the full Tab and Shift+Tab walk, out to the "after" field and back to "before", for both editing and not editing. The second is the exact sequence of OnSetEditText calls while tabbing through open editors, including the re-commit of text already in a cell. The third is that typing after Up or Left still edits cell 1,1. The last is that after the binding is reset the view still has a selection model, it has a model, and nothing is selected.

Beyond this file, the StringGrid unit tests should table the Tab cases, including the fixed-cell and no-cell cases, and check that OnClick fires only when the current cell moves. A test of the table editor dialog should confirm that Tab from a row's last cell reaches the next row's first cell in real use.